Writing a tiled TIFF in the test fixture is slow for wide pictures. For every tile it builds all of that tile's rows again, so each row is made once per tile column. New test cases use large pictures, such as a tiled picture several thousand pixels wide, and this repeated work makes the fixture slower than it should be. The written files must stay exactly the same, byte for byte. Each row should be made only once.

In the tiled branch of `WriteTiff`, the loops run over tile rows `ty`, then tile columns `tx`, then the pixel rows `y` inside the tile. Each row is sampled into the single `row` buffer through `sampleRow(y, row)` inside the innermost loop. That means a row of a picture `Width` pixels wide is sampled about `Width / Tile` times. This is harmless for the small pictures. For the wide tiled case that the reader tests now need, it is a clear multiple of wasted work, and the pixel callback runs for every sample.

My plan is to sample each row of a tile band once, into a vector of `Tile` row buffers, before the `tx` loop. Each tile then copies its slice from the matching buffer. I prefer this to building the whole picture in memory and cutting tiles from it. Memory then stays at one band of tiles, which matters once pictures get large. The strip branch stays as it is and probably still uses the existing `row` buffer, so I leave that buffer in place.

Edge cases:
- In the last band, fewer than `Tile` rows exist. Only rows up to `Height` are sampled, and the loop that copies into tiles reads only those rows, so stale buffers from the band before are never touched.
- The last tile column still copies `min(Tile, Width - tx)` pixels, and the zero fill of `tile` covers the padding.
- I need to check that `sampleRow` sizes the buffer it is given, since each of the new buffers starts empty.

For tests, the existing tiled cases must still decode to the same pixels, and the wide tiled case should pass in reasonable time.